When a report is asked for a month whose table was never created, the text output reads as "0 rows", the same as a day that simply had no rows. The operator should be told the table does not exist, and the JSON output should say so too.

Today ReadReportRows returns an empty page when the table name is not plain or the table does not exist. ReportTable then prints the kind, day, table name and "0 rows", followed by the column header line. ReportJson gives only day, kind, total, columns and rows. Nothing in either output separates a missing table from an empty day. I add a tableMissing flag to ReportPage and set it on that early return. ReportTable checks the flag first and prints kind, day and table followed by the shared kNoSuchTable message in place of a row count. The JSON gains "tableMissing" and also "table", so a script sees which table was looked up. Quality reports take their own path and never set the flag.

I prefer the flag to an error or a nonzero exit. A missing month is a normal state, not a failure, and DatabaseError stays reserved for queries that fail on a table that exists. The header comment on ReadReportRows needs to mention the flag. CSV probably needs a look as well. Tests should pin the exact text line for a missing speeding table, "tableMissing": true in its JSON, and false on an ordinary report.